Finding levels are recovered today by writing the library's log to a scratch file and matching its per-level sections against the error texts. That is fragile: a log that cannot be written leaves every level unknown, and it forces scratch files on every caller. Levels should come straight from the error list, without any scratch log.

Right now collect_findings reads entries with get_error_code/get_error_text. It then calls write_error_log into the caller's scratch file and parses the "*** Errorlevel: NAME (N) ***" headings and the "Too many errors" line. It pairs each entry with the level section whose next message has the same text. That depends on the exact log layout and on text matching. If the log write fails, the level is lost. Every caller also has to make a scratch path and remove it. The C interface has gef_copy_errors, which hands back every entry with its level in slot 4 of a five-int record. I will use that and drop the log parsing.

get_error_code picks up where an earlier call stopped, so the entries I just read are probably the last ones of the copy. I will align from count minus findings.size() and stay inside count. truncated becomes count >= GEF_MAX_ERRORS. The header loses the scratch_log parameter, so check_file, read_for, read_document, run_map and run_summary drop their scratch paths. A test should pin down that levels match per entry when a file's findings span several levels and some texts repeat.